The application object still holds and hands out the collection column models: the column model factory and the header manager. Tests and bench fixtures reach them through it. These should belong to the collection area, reached through the app's context, so the app object stops carrying collection-specific state.

Right now this test fixture's SetUp installs its column model factory by calling theApp().SetColumnModelFactory(&m_columns). Sibling fixtures do the same and also call theApp().GetHeaderMgr()->ResetToDefaults(). I'm moving ownership of the column models into a collection-side holder reached through theApp().Context(). Every call site should switch to CCollectionModels::Of(theApp().Context()), using SetColumnModelFactory and Columns() in place of GetHeaderMgr(). I'm not leaving forwarding shims on the app object. If the old accessors stay, callers keep using them and the coupling survives.

For this file the work is mechanical: include collectionmodels.h and redirect the factory setup. Other fixtures also reset the factory to nullptr in TearDown, and one only installs a factory when GetHeaderMgr() is still null. That guard has to keep its meaning under the new accessor. The existing tests should pass unchanged. That shows the factory installed through the context is the one the lists and trees actually see.